The curve-fitting main window lacks the everyday editing comforts of a desktop program. Paste does not take value pairs from the clipboard. There is no undo in the Bearbeiten menu. Recently opened files cannot be reached from the Datei menu. A model comparison window stays detached from the window that opened it. The CSV import filter is also written with semicolons, which the file dialog does not split into separate patterns, so *.csv and *.txt files may not be offered. These gaps make routine data entry slower and more error-prone than users expect.

Today the additional menus are built in `zusatzmenuesAufbauen`. "Importieren (CSV) ..." goes in before the entry after "Öffnen". Bearbeiten holds only "Wertepaare einfügen", with no shortcut. Ergebnisse opens `frmModellvergleich` as a self-deleting window that nothing keeps track of. `importieren` passes `u"CSV-Tabelle (*.csv;*.txt)|*.csv;*.txt"_s` straight to `dialoge_.dateiOeffnen`. Qt's file dialog separates the patterns of one entry by blanks, so the semicolon form is probably read as one odd pattern rather than two.

The plan is as follows. I put the recent-files submenu directly after Importieren, using `zuletztMenue(datei, aktionen.value(oeffnen + 1))`. I fill Bearbeiten first with undo and redo through `bearbeitenMenue`, then add the paste entry. The paste entry gets `QKeySequence::Paste`. While a line edit has focus, Ctrl+V should still paste into that field; elsewhere it should take value pairs. Whether the shortcut context leaves the field's own paste alone needs a look.

Each comparison window goes into `ergebnisfenster_` so it can be closed when the data set is given up. That list must hold `QPointer`s, because `WA_DeleteOnClose` destroys a window as soon as it is closed. I pull the filter into a static `importFilter()` with the blank-separated patterns. A test can then pin down the exact string without opening a dialog.

The header needs the new members and menu enum values, and other parts of the window need the undo stack and the change tracking. A test should check three things. Ctrl+V over the list inserts pairs. Ctrl+V in a text field pastes into the field. Closing or replacing the data set also closes an open comparison window.